Importing menus into a branch spends too much of its time on the undo bookkeeping rather than on the import. Every import copies the replaced CARDAPIO rows into HISTCARDAPIO tagged with the history id, and it fingerprints the affected period by running SHA-256 over the text of every column of every row. Both costs grow with the size of the period. I want the undo history and the change-detection fingerprint to stay a small part of an import. Undo, pruning and the detection of later edits must keep working as they do today.

Today KeepReplaced copies the replaced rows from CARDAPIO into HISTCARDAPIO, with the history id as the first column of each row. Undo and Prune then find those rows again with `NRHISTORICO = ?` or `NRHISTORICO IN (...)`. Fingerprint reads the period ordered by date, diet, dish type, sequence and dish. It feeds each column into a SHA-256 as a copied string, with 0x1f and 0x1e separators, and returns the hex digest. So every history row carries and matches on an extra key, and every fingerprinted cell costs a string copy plus a cryptographic hash.

For the history I will stop tagging each row. The rows one import keeps are inserted back to back, so their NRLINHA values form one contiguous range. Before the loop I read `IFNULL(MAX(NRLINHA), 0)`, count the changes as I go, and then store `before + 1` and `before + kept` in HISTIMPORTACAO as NRLINHAINI and NRLINHAFIM. Undo and Prune then work on `NRLINHA BETWEEN ? AND ?`, which is a range over the row key. Prune now walks the expired entries and deletes each range. It still marks them IDDESFAZIVEL = 'N' afterwards with the same cutoff. On the undo side, ReadEntry has to read the two new columns into firstRow and lastRow. Its restore and delete queries switch to the range, and the entry defaults of 0 and -1 describe an empty range. If kept is 0, the stored range is before+1 to before, so BETWEEN matches nothing, which is right.

This design depends on NRLINHA being handed out as MAX+1 and on no other writer inserting between my MAX read and my inserts. The schema and the import transaction probably guarantee both, but that still needs a look. Numbers may get reused after an undo or a prune deletes the topmost range. Those entries are no longer undoable by then, so nothing points at the reused numbers. The schema also has to drop NRHISTORICO from HISTCARDAPIO and add the two range columns. Existing history rows and entries need a migration, or their entries must be marked not undoable.

For the fingerprint I will replace SHA-256 with a 64-bit FNV-1a chain. The four text columns are read through TextView so nothing is copied, and each is followed by a 0x1f so field boundaries stay unambiguous. NRSEQCNFMES and QTCOMENSAIS are hashed as eight fixed bytes of their integer value. That is why the select lists CDPRATO before NRSEQCNFMES, although the ORDER BY stays the same. I also append the total row count to the hex, so an added or removed row shows even apart from the hash. A collision in 64 bits can now hide an edit. The header comment should say so, since the fingerprint is there to detect edits, not to resist an adversary. The result is written with snprintf into a 40-byte buffer. Sixteen hex digits, a dash, at most twenty digits for the count and the terminator fit in that.

The new fingerprint format will never equal a DSASSINATURA stored by an older import. Undo probably compares those, so pre-existing entries would be refused. Whether that is acceptable or needs handling in the migration still needs a look. The Sha256.h include goes away here.

Tests should pin down several things. An undo restores exactly the rows one import kept, not a neighbouring import's rows, including when two imports happen back to back. An import that kept nothing stores an empty range and undoes cleanly. Prune removes only the expired ranges. The fingerprint is stable for unchanged data, and it changes when any single column changes, including both integer columns, and when a row is added or removed.